Scanning the RS485 net waits a fixed 0.2 s for each address that stays silent, so a scan is slow at high baud rates. Users want to set a shorter per-address probe time-out, bounded below by what the line's current rate actually needs, so scans finish sooner.

Today settleAfter in PortHost works out the port's rate inline. It parses settings_, falls back to 9600 when parsing throws Error, and divides 10 bits by the rate clamped to at least 1 to get a byte time. The scan code needs that same byte time to compute the shortest probe time-out that still catches an answer, built from twelve bytes plus a turnaround. So I'm lifting the rate lookup into a const baud() member. It keeps the 9600 fallback, and the max with 1 now sits inside the try. A byteSeconds() helper in the header divides 10 by baud(), and settleAfter calls byteSeconds() instead of repeating the parse. This avoids a second copy of the parsing and fallback in the net-reset code.

Behaviour for settleAfter should not change. A zero or negative baud still clamps to 1, and bad settings still mean 9600. The header declarations and the callers in the scan and setter code change along with this. A test should pin byteSeconds() at 10/baud for a valid setting and at 10/9600 when the settings fail to parse. It should also check that settleAfter gives the same results as before.